The CLI's compact CV-range formatting ("0-2, 7, 9-10") sits in the CLI's own word helpers, while the transfer report also has to list unread CVs. Some CLI messages still spell every CV out one by one. All CV lists in messages and reports should use one shared, tested formatting. It must also stay correct for CVs handled out of order or more than once.

Today the CLI has CvRanges, tested under CliWords, which folds ascending numbers into runs. Error paths like "ließen sich nicht lesen", the verify failure and the missing-CVs refusal call CvNumbers instead, so a lost tail reads "118, 119, …, 127". The report code now needs the same text for an "Nicht gelesen: CV …" line. So I am moving the formatting next to the other report text helpers, near ThreeDigits, as RangesText, and pointing every CLI caller at it. I am not keeping a CLI-only copy.

failedCvs comes in the order of handling, and a retry can list a CV twice. So the function probably has to sort and drop duplicates before building runs. The tests move over with it and pin empty, single, a pair, mixed runs, and an unsorted list with a repeat giving "7, 40-42, 127". The end-to-end test expecting "CV 118-127" also needs updating.